The project should build cleanly with newer compilers such as GCC 12, with no spurious warnings or name trouble. Today parts of the code draw false diagnostics or use names that are easy to confuse with standard library ones. The output must stay exactly the same.

Part of this clean-up is a small file-local helper named quoted. It takes a std::string, opens a result with a double quote and appends the characters. elementText calls it unqualified, with std::string arguments, to write the text and font name of an o_text element.

Because the argument is a std::string, argument-dependent lookup also searches namespace std, where std::quoted lives once <iomanip> is reachable. The non-template helper probably still wins overload resolution, but that relies on subtle lookup rules and leaves readers unsure which quoted is called. I prefer a distinct name, quotedField, over qualifying each call site, because it removes the clash at its source. Behaviour must not change. Every caller in this file has to use the new name, and I should search the project for any other use of the old one. A test should pin the text line of elementText: quoted text and font name, and the trailing bold and italic flags when either is set.